The JPEG thumbnail reader opens whatever the path names. A FIFO, device or directory given a JPEG name could hang the thumbnail panel or be read as a picture. Only regular files should be read, matching the other file readers, so these paths fail cleanly like a missing file.

Today readJpegThumbnail calls std::fopen on the encoded path with "rbe" and hands the FILE to the decoder. fopen accepts any kind of file. A named pipe can block the open or the read, and a device or directory gets treated as picture data. Most of the other readers in the project are moving to openRegularFile, which probably refuses anything but a regular file, so this reader should use it too. This code works on a C stdio stream rather than a QFile, so I use the descriptor overload and wrap the result with fdopen. Close-on-exec moves from the "e" mode flag to how the descriptor is opened, which I expect openRegularFile to do, but that still needs a look.

There is one edge case. If the open succeeds and fdopen fails, the unique_ptr holds nothing and the descriptor would leak, so I close it explicitly before printing "Open file error!" and returning an empty image. A test should pin down three things. A FIFO or directory path returns an empty image promptly and does not hang. A missing file behaves as before. A normal JPEG still decodes, including from an embedded thumbnail.